The symbol test's rules module reaches up into the option window to show the score, so it cannot be built or tested without the UI. The symbol test's "level chosen yet?" flag also sits in general shared state. Keep the module to rules and the test's own state, with presentation left to the windows.

Today the module's ShowSymbolScore fetches the frmPsychicSymbolTestSelectOption singleton, writes symbolScoreText() into it, brings its score panel forward and runs it modally. That is the module's only link to a window, and it forces the include of the option window's header. The main window's mnuScore_Click just calls it, so I move those four steps into the handler itself. cmdScore_Click probably needs the same path, and I still need to check what it calls. I leave symbolScoreText and isTakenFromScoreText pure, so they stay usable without any form. I also update the header comment, since the Score command no longer belongs to the module.

The level-chosen flag currently lives in shared state, probably shared with the other tests. The launcher is moving to a catalogue and should not reset symbol-test internals. So I define the flag here, declared extern in the header, starting false. The main window gets a launch() that clears it and opens itself placed, which makes it ask for a level when it becomes active. Any remaining users of the old shared declaration, and their SharedState includes, need removing. Tests should pin down that the flag starts false, that launch() clears it after a level was chosen, and that the score helpers behave the same as before.